The record form has no dependable way to write the user's edits back into the current subdivision (podotdel) record or to tell whether anything actually changed. A bad numeric or date text can corrupt the record, and the unsaved-changes prompt may fire wrongly. Invalid input should be rejected with a reason, leaving the record untouched, and the modified state should reflect real differences.

Today the class can push a record into the controls with RecordToForm and blank them with ClearAllFields, and it asks about saving with AskSaveChanges, but the reverse direction is missing. I want FormToRecord to fill CurrentPodotdel only when every field converts. On failure it returns false with a message and does not touch the record. Writing straight into CurrentPodotdel field by field would leave it half-updated when a later field fails. So I collect into a scratch record first and copy it over only on success.

The same collection drives CheckModified. The form is read into a zeroed TPodotdelRec and compared via RecordsEqual with the shown record. Zeroing matters so that padding or unset bytes do not produce false differences. One private collectForm with a forCheck flag serves both paths, so the conversion rules cannot drift apart. In check mode it probably tolerates invalid text rather than reporting it. Callers such as Menu_SaveClick and the edit handlers still need wiring. Tests should cover an untouched form reading as unmodified, a single edit reading as modified, and an invalid number leaving the record unchanged with a message.